A pass that only needs to know whether each P value is at or below a level alpha still computes every P value in full. For tests 1 to 3 that means the normal integral for every chi squared value. For tests 4 to 7 it means the Fisher tail sums, even for tables far from significant. This is slow on large scans. I want such a pass to settle the plainly non-significant cases cheaply. Every decision and every reported P value must stay exactly what the full computation gives today, including at the boundaries where P equals alpha.

Today ChiSquaredPValue always returns 2 * CumulativeNormal(-pow(X, 0.5)) and walks the integral step by step, even for huge chi squared values where the result is 0. FisherTerms::PValues builds the tails from rising_ and falling_. The rounding allowance it uses to skip S_hi, (8n + 64) units of 2^-53, is a local computed on every call. Nothing lets a caller answer "is P > alpha?" without forming P. A pass deciding only P <= alpha therefore pays full price for every value.

For chi squared I want two things. The first is a plain cut: the integral gives 0 below -6, so above 36.001 the root exceeds 6 by far more than any rounding of the power, and I can return 0.0 without entering the integral. The second is a per-level decision. ChiSquaredPValue falls as X grows, but only up to a few ulps of roundings, so I won't assume it is strictly monotone. Instead, ChiSquaredDecision bisects once on [0, 64] for the largest X whose P value exceeds alpha * (1 + 1e-9). Any X at or below it is certainly above alpha. The 1e-9 relative room swamps those ulps. Anything past that point falls back to the real computation, so results cannot change. The edge cases are these. A NaN alpha decides nothing. A negative alpha decides everything, since every P is non-negative. If P(0) is not above the target, as with a level of 1 or 2, the threshold stays at -1 and nothing is decided.

For Fisher I add LowerBounds(A), a number at most each of the four P values, built from the running sums alone. It returns 0 when the terms are not unimodal or P(A) is not held. The rounding allowance and the tie screen have to become members, rounding_ and screen_, computed once in Prepare. Then PValues, TiePartner and LowerBounds share one definition of the bound instead of repeating it. Elsewhere, a pass that skips forming a P value needs something to store. NotSignificantMarker, set to infinity, sorts after every P value and policy code and is never significant. Whichever code writes or shows results still needs a look to be sure the marker never reaches output.

The tests must pin exactness, not approximate agreement. For the cut, ChiSquaredPValue has to equal the literal 2 * CumulativeNormalLiteral(-pow(X, 0.5)) bit for bit. That covers a fine sweep from 35.99 to 36.01, twenty nextafter steps on each side of 36 and of 36.001, and values from 0 and 1e-300 out to 1e300. If the literal integral were ever nonzero just past 36.001, this would catch it.

For the decision, the key property is one-sided: whenever CertainlyAbove(X) holds, ChiSquaredPValue(X) > level must hold strictly. I check this over a grid to 40 and at levels that equal P values the tests actually produce, where P <= alpha holds with equality. The levels also include the extremes -0.5, 0, 1e-300, 1 and 2. To show the decision is useful and not trivially false, all but about three of the X values with P > level should be decided. Two anchors at .05 complete it: 3.84 is decided, 3.8416 is not.

For LowerBounds I enumerate every margin triple with totals up to 40 whose R1 is no larger than any other margin, plus a few large ones such as 1000/1000/1000, and assert the bound never exceeds the P value for any A or any test. I also require usefulness. There should be more than 50000 cases with P > 0.1, and at least 99 percent of them should have a bound above 0.05, so most far-from-significant tables are settled without forming the tails.